When a school's export cannot be loaded, the messages do not help much. An unreadable file only says "No se puede leer el archivo …" and never says why. A malformed file gets libxml2's English text and a line number, but no column. There is also no size limit, so a huge or wrong file is read in full and may exhaust a school computer's memory. Very large files should be refused before they are read, with their size and the limit in megabytes. Read failures should give the system's reason, and parse errors should give a Spanish reason with both line and column.

At the moment `ReadDocument` checks `fs::is_regular_file` and then opens a `FileInput`, which wraps a `std::ifstream`. It peeks to detect an empty file and gives libxml2 the stream through `ReadInput` and `CloseInput`. `ReadInput` marks `failed` on a bad read and keeps the first 64 bytes in `head`, so that `StartsWithDeclaration` can look for "<?xml". Every read problem ends in the same sentence with no cause. `OnError` copies `error->message` as is, trims trailing newlines and blanks, and keeps only `error->line`. The user sees English parser text inside a Spanish message, a line but no column, and nothing to tell a permission problem from a missing file.

The size limit is the part that shapes the rest. I want the size checked before any byte is read, and I want the operating system's reason when reading fails. Reading the file in one go through a platform helper covers both. That helper checks the size against `kMaxDocumentBytes`, reports `tooLarge` with the size, and returns an error code I can pass to `platform::ErrorReason`. The header says such a file is "refused before it is read". The limit sits at 100 MB, far beyond a school's export. The downside is that the file's bytes are now held in memory once, so I will update the reader's header comment to say that.

The obvious way to parse bytes already in memory is libxml2's memory entry point. As I understand it, though, that path copies the document whole before parsing it. A file near the limit would then sit in memory twice. So I keep `xmlCreateIOParserCtxt` and give it a `std::string_view` over the bytes. `ReadPiece` copies at most `length` bytes and moves the view forward, and `ClosePieces` has nothing to release. With an IO context the parser keeps only what it has not parsed yet, and the record handover still stops the tree being built whole. `input.failed` goes away, since an in-memory source cannot fail partway through. `StartsWithDeclaration` can now take all of `bytes` instead of a head copy.

For the messages, `OnError` will call `SpanishReason(error)` from the xml errors header and record the column. libxml2 puts the column in `int2`. The structured result gains a `column` field, and the parse-failure text will read "(línea N, columna M)". `Failure` takes default zeros so the messages that carry no position stay short. The too-large message gives the file's size and the limit through `Megabytes`. That function rounds up, so a file just past 100 MB shows as 101 MB and not as the limit itself. It also says that a centre's Velmora export is much smaller. The empty-file case stays, now tested on `bytes.empty()`.

Edge cases to keep in mind. Errors below `XML_ERR_ERROR` are still ignored, and only the first error is kept. A file with a byte order mark must still count as declared. An exception from `onRecord` must still be rethrown before any failure message is built. `firstErrorColumn` may be 0 when libxml2 does not know it, which matches "0 when unknown". The context-allocation failure already sets a Spanish reason.

Tests should pin down several things. A file over the limit must be refused with both figures in MB and without its contents being read. An unreadable path must include the system's reason. An empty file must give the empty message. A malformed document must report the right line and column and a reason in Spanish, and `result.column` must be filled in. Declaration detection must still work with and without a BOM. `loadRecords` must still hand over records and pass on exceptions.